The sanitizer defaults that tolerate the offscreen Qt platform plugin's never-freed screen and cursor live only in this test program's main file. Other Qt test programs built with sanitizers need the same defaults. Share them so every such program gets the same leak handling.

This test main file defines __asan_default_options, which turns off fast unwinding on malloc, and __lsan_default_suppressions, which suppresses leaks whose stack includes QGuiApplicationPrivate::createPlatformIntegration. Together they hide the screen and cursor that the offscreen plugin never frees, while leaks in our own code still fail the run. Because the definitions sit in this one translation unit, any other Qt test executable either repeats them or reports that Qt leak. I want a single home for them, so I am moving both extern "C" hooks into a shared header, QtSanitizerDefaults.h, which this file includes.

These are strong definitions that the sanitizer runtime looks up, so each executable must get exactly one copy. If two translation units in the same binary include the header, the link fails on duplicate symbols. The header should therefore be included only from main files, and I'll say so in it. I also need to check that the other test mains include it and that the build's include paths reach it. To check the result, I'd run an ASan or LSan build of each Qt test program and confirm two things: the offscreen plugin's allocations no longer trip the leak check, and an intentional leak in our own code still fails the test.